The bounded shortest-path search the separators call many times is too slow on large graphs, even when it settles only a handful of vertices. Every call pays for the whole vertex count: it resets all of its per-vertex state, fills the whole pred array, and scans every awake vertex at each step to pick the next one. I want a search's cost to follow the vertices and arcs it actually touches. Its results and its hit/miss behaviour must stay exactly as they are. The walk back from the target on a hit must also stay the same, even if untouched pred entries keep stale values.

Today busca starts each call by assigning rotulo, estado and util over all count vertices, clearing a bitset of (count + 63) / 64 words for the awake set, and filling pred with -1 across the whole graph. Each choice then walks every word of that bitset, applying dijkstraS_T's index-order rule: take v when minimo > rotulo[v] + TOLERANCIA, starting from minimo = cap. Waking the sleepers loops over every vertex. So a search that settles five vertices still costs about count work at setup and about count/64 per step. That is the cost I want gone.

For setup, I keep the arrays between calls and record in a tocados list every vertex that gets a label. The next call then resets only those entries. When the count or the cap changes, I reset everything. The stored cap starts as NaN, and the test is !(cap == capReiniciado), so the first call always does the full reset. Sleepers are always labelled vertices, so waking them can iterate tocados instead of 0..count. I stop filling pred entirely and set only pred[source] = -1. That changes the contract: pred is exact only at vertices the search labels, and other entries keep whatever was there. The walk back from the target only passes through labelled vertices, so it is unaffected. The header comment has to say this. I still need to check that no separator reads pred at vertices outside that walk.

For the choice, I considered a word-level summary over the bitset. It would still be linear in count. Instead, I keep the awake vertices in an ordered set of (label, index) pairs. The scan's answer depends only on the near group: the least label plus the labels chained above it at most 1e-6 apart, as argued in dijkstra.cpp. A vertex beyond that chain has a label more than TOLERANCIA above the group's last label, so either the scan never takes it or a group vertex later displaces it. In the common case, nothing lies within tolerance above the least entry, which I find with lower_bound({menor, INT_MAX}). Then the answer is that front vertex, or none if cap is not above menor + TOLERANCIA. Otherwise I collect the chain, sort it by index, and run the original rule over it alone. I back the set with an unsynchronized pool resource so a warm search reuses nodes instead of allocating.

The ordered set brings its own bookkeeping. An open vertex's key must be erased before its label drops and reinserted after. The settled vertex is erased with its current label. Vertices reached for the first time go onto tocados, whether they end up awake or asleep. Sleepers join the set only through acorda, which inserts with the current label and still raises the rente flag when the label is not below the floor by the tolerance.

I need to keep the empty-set result, 2 * count + 2, and the REFAZ paths as they are. A search that touches no new vertices must also leave the next reset correct. The touched list is cleared after every reset, so it is.

The tests should reuse their pred arrays across searches, filled with distinct sentinels, as the separators do. They should then check that pred[source] is -1, that every vertex the reference labelled has the reference's predecessor, and that walking back from the target reaches the source within the array's length. This should hold on tie-heavy weights, on arbitrary sources, targets and bounds, and across changes of cap between calls.